When chunked input is opened for text data, it always goes through the bulk text path, and there is no way to ask for the old behaviour of decoding text line by line as samples are gathered. The benchmark needs that line-by-line reading as its reference to compare the chunked text path against. Callers should be able to choose it when opening, with the default unchanged.

Today `ChunkInput::open` works out `text` from the file kind and data type. When the input is not text, it opens an `InputSet` and wraps it in `BinaryChunkInput`, whose `gather` walks the blocks of the shape and reads samples through the readers. Text always goes to `TextChunkInput`. The `InputSet` readers can probably already handle text one line at a time, so the simplest way to get a reference is to send text down that same path on request. So I'm adding a `lineByLine` parameter, placed before `textBytesPerSample` and defaulting to false, and I'm widening the condition to `!text || lineByLine`. Since that class will then serve text too, its name `BinaryChunkInput` becomes misleading. I'm renaming it `ReaderChunkInput` and adding a comment that it decodes samples as they are gathered.

Putting the new parameter before `textBytesPerSample` breaks existing callers that pass a byte count positionally. The fuzzer and the chunk-reading test helper both do this, so each needs an explicit `false` inserted. The header comment for `open` also needs a note on the new option. A test should check that with `lineByLine` set, text input opens and yields the same samples as the line readers. It should also check that the default still uses the text chunk path.